Place search misses names that people type on a plain keyboard. Searching "tromso", "strasse", "lodz", "aeroskobing" or "thorshofn" finds nothing, because letters such as ø, ß, Ł, Æ and Þ are not accented letters and are not folded like é is. A place's names in other languages, like "Copenhague" or "Mecca", should also find it. A damaged or edited index can also hold a row with an impossible latitude or longitude, or a zone that is not a zone name. Such a row must be refused with a clear reason and never charted, and the sound matches of the same search must still come back.

Today searchText decodes the text, drops layout marks and Arabic marks, and passes every other letter through foldLetter. The tokenizer takes accents off letters like ó or ö. But ø, æ, œ, ß, ł, đ, ð, þ, ħ and dotless ı are letters of their own, not a base letter with an accent, so they reach the index unchanged. A user who types "tromso" never meets "tromsø". The fix belongs in searchText, because it builds both the indexed words and the query. I'll add a plainSpelling table that maps each such letter, in both cases, to how a plain keyboard spells it: ø to "o", æ to "ae", ß and ẞ to "ss", þ to "th", and so on. Mapping at this one point keeps index and query in step, so "TROMSØ" and "tromso" become the same key.

Other-language names are already stored in otherNames, and they go through indexedWords. With several names per place, the same word repeats: "København" and "Kobenhavn" fold alike, and articles get stripped. So I'll make indexedWords keep a set of keys already written and index each word, and its article-free form, only once.

The second need is damaged rows. A latitude read from a text or null column comes back from SQLite as 0, which would put a corrupt place on the equator. A numberColumn helper should return NAN for anything that is not an integer or a float, so the bounds check catches it. Each row is then checked: latitude within -90..90, longitude within its range, and a zone that looks like a zone name. That means no empty zone, no leading slash, no "..", no trailing slash and no space. A failing row is left out, and the error names it: "'Broken Lat' is refused: its latitude inf is not a number within -90..90", or "its time zone '…' is not…".

The SQL has to change with this. It currently takes LIMIT ?2 inside the subquery. If refused rows rank first, they use up the limit and the sound places behind them are lost. I'll join place_words to places ordered by rowid and apply the limit in C++ after refusal, which is probably the simplest way to keep "broken" returning Broken Hill. The callers need a look as well. The UI calls search at every keystroke, so its message should show once per opening of the view, reset in showEvent. The CLI should exit with the atlas status and print nothing on stdout.

For tests I'll write a small index with writeIndex into a temp path that includes the pid, since ctest runs parameterised rows in parallel processes. I open it once in a static and remove the file, because the open handle stays readable. The refused places get population 9 and Broken Hill gets 1, so the refused rows come first and a search limit of 5 would starve Broken Hill if the limit stayed in SQL. The plain-letter cases include both directions: "tromso" and "TROMSØ", "Ærø" as a prefix, "lodz" and "ŁÓDŹ", and "copenhague" reaching København through its other names. The existing FirstMatch table gets Mecca, Marrakech, Fez and Tromso against the real index.

The refusal cases cover each kind of bad value: infinity, -90.5, 200, a relative path, an absolute path, an empty string, a trailing slash and an inner space. Each asserts a substring of the reason, so the test pins the wording the user sees without fixing every word.